The enum for the pages that start-up can offer is named StartPage. Now that Install and Update also switch to the Busy and Finished sheets, the name reads like any page, or a "start page" tab. It should clearly mean "offered at start-up", with no change in behaviour.

SelectPages fills a PageSelection from whether the package was found and from the installed and package versions. It marks which of Welcome, Delphi, Install, Update, Uninstall and Nothing are shown, picks the current page and says whether the update labels get versions. The header comment already says Busy and Finished stay hidden until a command runs. Those two live only in the form's Sheet enum, which the new NowBtnClick and UpdateBtnClick code now drives. Next to that, "StartPage" is easy to misread as the first tab or as a general page type. I could fold it into Sheet, but the selection only covers the six offered pages, and Shown is sized by that count.

So this is only a rename. StartPage becomes OfferedPage and StartPageCount becomes OfferedPageCount. That covers the enum, the count, PageSelection's members, the show lambda, every call in SelectPages and this test's alias, Case fields and loop bound. The count stays 6 and the enum order is unchanged, so the static_cast indexing still lines up. Other users of the old name, probably in the form's start-up code, still need a look. The test should still pin down shown pages, the current page and the label flag for cases A to E, unchanged.